RoundToStep is slow for everyday inputs because every call goes through extended-precision division and rounding. Rounding results to a step is on the hot path of formatting calculation output, so ordinary quotients should round much faster while giving exactly the same results, ties included.

Today RoundToStep rejects a zero step, then divides in long double, rounds half-even with RoundHalfEven, and checks the result against 2^63. The usual case is a modest quotient, and paying for long double there is wasteful. The existing SettleMiddle helper already decides the exact nearest multiple from a candidate integer. If I give it a candidate that is at most one off, it probably does the rest exactly, including ties.

So I divide in plain double first. When |value/step| is below 2^51, the rounded quotient lies within a quarter of the true one. Truncating it to int64 is exact, and the leftover fraction is exact too. Nudging the integer up or down at plus or minus one half gives a candidate that SettleMiddle can correct. A NaN or infinite quotient fails the comparison and falls through to the old path. Tests should compare both paths on quotients at exact halves, just beside halves, and near 2^51. Whether a zero result keeps its sign the same way in both paths still needs a look.